When I ask to watch a demo whose protocol the installed engine cannot open, for example a protocol-70 or protocol-68 demo with the Debian OpenArena package, the game starts anyway and fails inside itself. The player is left puzzled. Velkarn should refuse before launching and say which protocols the engine plays and which one the demo was recorded with. Engines whose protocols are unknown, such as one sitting in a game folder, should still be launched as they are today.

At present watchDemo checks only the demo's name and mod through demoArguments, then starts the engine with "+demo NAME". The engine decides a demo's protocol from the number after ".dm_" and opens only the protocols it knows. So a mismatch is found only after the game is already running. The fix is a check, done before launch, that maps the installation's kind to the protocols its engine accepts. For DebianOpenArena that is 71, 67 and 66. DebianIoquake3 accepts 68. When the kind does not say what engine it is, as with a plain folder install, the check returns an empty problem and nothing is refused, because that engine could be anything. Guessing there would wrongly block demos that would play. I expose the check on its own as demoProtocolProblem, phrased to finish "... cannot play NAME: ...". watchDemo throws a UserMessage built from it before anything starts.

The test should fix the exact wording for flyby.dm_70 under OpenArena. It should show that q3.dm_68 is refused there as well, and that the game never ran. It should show that ioquake3 accepts dm_68. It should also confirm that a folder installation still launches with "+demo q3.dm_68". The results window's new Watch Replay path goes through watchDemo too, so it gets the same refusal.